The colour code does not follow the project's formatting style, and neither do several neighbouring files. Some short one-line functions are spread over braces. The continuation lines of a fromComponents call are not aligned under its opening parenthesis. One return statement runs past the line limit. Tests, settings comments and MIDI helpers show the same drift. I want the sources brought in line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

In this file, LuminanceOf and SaturationOf are each a single return of (MaxOf3 ± MinOf3) / 2, but each sits inside a four-line brace block. In HlsToColour, the green and blue arguments to colourvalue::fromComponents are indented by a fixed amount instead of sitting under the first argument. HueChannel packs the whole HueOf call and the division by 16 onto one line, which overflows. None of this is a logic problem. It is only whitespace that disagrees with what the formatter would produce.

The simplest route is to run the project's formatter over the affected files rather than fix lines by hand. A hand edit would drift again the next time someone formats. The formatter's output is the reference: short functions on one line, continuations aligned with the open parenthesis, and long expressions broken after the opening parenthesis of the cast. The same pass reaches the other files. It realigns the trailing comments in SettingsValues, rewraps the assertion messages and table rows in the colour tests, expands the one-line Case struct in the marker-strip test, and joins or splits the sendShort calls in ChannelSetup and the HlsToColour call in ColourSelection::updateColour. I have to be careful that only whitespace moves. No token may change, including the integer division, the static_cast<std::uint8_t> conversions and the hueIndex * 15 scaling.

No new test is needed, because the behaviour is unchanged. The existing colour tests are the check. They cover luminance and saturation extremes, HlsToColour at luminance 0 and 240, component clamping, and the anti-colour default hue. They should still build and pass exactly as before. Running the formatter a second time should then produce no further edits, which confirms the files are stable under the configuration.